A worker that receives a no-good from the master cannot use it yet. The master sends no-goods in the input model's variable numbering, but the worker's model is presolved, so its variables may have different indexes. The worker should translate each received no-good into its own numbering when it arrives, turn the serialized literals back into literals on its own variables, and post the result once at the next opportunity. Without this, learned refutations shared between workers are thrown away and cooperative search gives no benefit from them.

No-goods already cross between numberings: the existing test SolutionsAndNoGoodsCrossBetweenNumberings checks that a worker's outgoing no-good reaches the master with its variable indexes rewritten. The receiving side is what is missing. A received no-good holds serialized literal records, each with a kind, a value and a variable index in input numbering. The worker has to rewrite that index through the presolve mapping's toPresolved_ direction, decode each record into a Literal with a LiteralKind and a real variable, and hand the literals to NoGood::post. That is the same posting path the model converter now uses for AstKind::NoGood.

I want the work split between receiving and posting. pollMaster runs inside the search loop, which may be in the middle of a dive, so it should only map the message and queue it. A separate step, postPendingNoGoods, posts everything queued at a point where adding constraints is allowed, and it reports failure through its return value the way runInitialPropagation does. Mapping at arrival means that later code never sees input numbering. The queue must be emptied as it is posted, so that calling the step a second time does nothing.

The test builds a mapping where input variable 2 becomes presolved variable 1, and creates two variables so that x is presolved 1. It then sends a one-literal no-good refuting x <= 5 on input index 2. If the index is not mapped, the literal lands on the wrong variable, or on no variable. After pollMaster succeeds and postPendingNoGoods returns 0, x must be 6..10. A second postPendingNoGoods call must leave constraintAllocator_.top unchanged and must leave no start callbacks queued. That pins down that the no-good is posted exactly once, with nothing duplicated.